Receiving files only works when we can connect out to the sender. A passive DCC SEND offer, with port 0 and a token, asks the receiver to listen and wait for the sender to connect, and today that cannot be received. Every listening port is also searched upward from the fixed low bound, ignoring any range the user has forwarded on the router. Users behind NAT need passive offers to work and need listening to stay inside a port range they type, so peers can reach them.

OpenListener takes a net::TcpServer. It walks from max(NextListenPort(), FirstListenPort) up to a fixed 50000 while the server is inactive, setting DefaultPort and calling Start. A failed Start throws and moves on to the next port; the first success advances NextListenPort past that port. It serves only TcpServer and knows nothing of a user range, yet a passive receive needs a plain net::TcpListener on a port inside the forwarded range.

I will pull the search out into FindListenPort, which takes a callback that tries to take a port, so the TcpServer and TcpListener overloads share one walk and a test can drive it with a fake. The range comes from two typed strings. Each is checked with ReadOfferPort, and a missing, invalid or reversed pair gives an unset range, so bad input leaves the search as it is now.

With a range set, the walk starts at the counter, wraps to the start when it passes the end, and tries each port exactly once. Without one, it keeps today's one-way climb to LastListenPort, probably the same 50000 limit, and returns nothing if the counter has already passed it. A success always sets the counter to the port plus one. Passive offers also need a fresh token for each request, so a small counter supplies it.

The test must pin the exact try order (5003, 5004, 5000, 5001, 5002 from a counter of 5003), that a range without a free port stops after one pass, and that reversed, zero or empty bounds give no range. The receive worker also needs its own listener, and Abort must stop it.